The selection window sorts its rows by field text. It needs a different Danish-order rule from the one the field sort applies today. Right now the sorter gives Danish letter order (Æ, Ø, Å after Z) to text fields, flag fields and foreign-key fields. The selection window wants Danish order for text and flag fields, and for any field whose flag byte has its high bit set, but not for foreign keys. Callers of SorterPaaFelter and SorterMarkeredeSidst need a way to ask for that rule per call. Every other caller must sort exactly as before.

In Sorter, each sort field's dansk switch is decided once per field. It is on when the rules allow Danish order, the field has a FeltDef, and the field is one of three things: an FT_JANEJ field, an FT_TEKST field, or a field with Ref at or above 128, which is a foreign key. SorterRegler holds the rules and is built by four entry points. SorterPaaFelter and SorterMarkeredeSidst take an option word with SORT_IKKE_DANSK and SORT_FALDENDE. SorterPaaFeltListe and SorterPaaToFelter always use Danish order.

The selection window's rule differs from that third condition. Foreign keys should not count. Instead, a field counts when its flag byte (f->Flag) has bit 0x80 set. A character field, such as a single Å or Æ in a type record, should sort Danish when its flag has the high bit, even though it is neither a text field nor a foreign key. The current code has no way to express this.

I will add a new option bit, SORT_DANSK_FLAGBIT = 4, next to the two existing option bits. I considered writing a separate sort function for the selection window. I prefer the option bit because the option word already carries per-call ordering choices and the window already goes through SorterPaaFelter or SorterMarkeredeSidst. SorterRegler gets a bool danskFlagbit placed right after dansk. Because SorterRegler is built with aggregate initialisers, all four construction sites must gain the new member in that position. The two option-taking entry points set it from the option word. SorterPaaFeltListe and SorterPaaToFelter always pass false, so their behaviour stays the same.

The field test changes only in its third alternative. With the option on, it tests (f->Flag & 0x80) != 0 instead of f->Ref >= 128. Text and flag fields still get Danish order either way. SORT_IKKE_DANSK still turns everything off, because r.dansk is checked first. The flag bit has no effect without the new option. A field with no FeltDef, or a field number at or beyond MAXFELT, still never gets Danish order.

The test should cover four cases. First, a foreign-key field sorted with option 0 must give Danish order: BO, ÆBL, ÅSE. With the new option, the same field must fall back to plain byte order, where Å (0xC5) comes before Æ (0xC6). Second, a character field with flag 0x80 and the option on must sort Z, Æ, Å. Third, the same field with flag 0x01 must sort in byte order. Fourth, flag 0x80 without the option must also sort in byte order. That last case confirms the flag is ignored unless the caller asks for it.

I also have to update the header comment on the sort options to describe the new bit. The selection window itself still needs to pass this option when it sorts. That call belongs to the window code, and I still need to check that it does so.